The keyboard cursor frame on the board picture gets in the way. It appears as soon as the cursor position is set, before the player has touched a key. It is a thin black-and-white outline hugging the cell, and it can be painted over the balls. A player who uses only the mouse should never see it. The frame should appear only after a key is pressed, and a click should hide it again. After a click, keys should move on from the clicked cell. The frame should be a clearly visible dark band around the cell, drawn on the ground and grid only, never over a ball, at every zoom level.

The test theCursorIsDrawnOverThePictureOnly runs the cases for zoom 1 and 3. It puts a ball kind under cell (4,4), or nothing, or a selected ball for kind 7. It then calls SetCursor(4,4) directly and expects the frame at once. From one pixel outside the cell, moving towards its centre along each side, it wants at least two black pixels followed by white ones. Every pixel outside a rectangle two pixels larger than the cell must match the canvas image. So today the frame is bound to the cursor position alone, with a white inner band that sits just inside the cell, where a ball is drawn.

I want the frame tied to keyboard use rather than to the cursor position. Setting the cursor programmatically must leave Painted() identical to the canvas image. The first arrow key shows the frame. A click through Release hides it, but it also moves the keyboard position to the clicked cell, so the next key continues from there. The test walks this path. It starts at (2,4) and checks that no frame is drawn, then presses Right. In the kind 7 case it clicks (4,4), checks that the frame is gone, and presses Up and then Down, which lands back on (4,4) only if the keys really start from the clicked cell. Otherwise a second Right reaches (4,4).

For the look, I drop the white band. Moving inwards from two pixels outside the cell, the test only asks that the band start with "dd". The frame sits in the gap around the cell, on the ground and the grid lines. The frame area scales with the cell, widening by cell.width()/9 plus 3 on each side, so thicker zooms get a proportionally wider band.

I could also just shrink the inner band so it misses the ball. That breaks at other zooms, because ball extent and rounding differ per scale. So the painting itself skips any pixel whose canvas colour is one of the ball colours. The test pins this down strictly. Inside the frame rectangle, a changed pixel fails if the drawn colour is one of g.Ball(1) to g.Ball(6). Outside that rectangle, any change fails. The game probably needs to expose Ball(n) for the test to read the colours, and I still need to check whether it already does.

I add zoom 2 to the data rows. Odd and even scales round cell edges and the /9 margin differently, and 1 and 3 alone could hide an off-by-one. The kind -1 rows, from before Start, and the kind 0 rows with an empty cell still have to show the frame on bare ground. Kind 7 checks that a selected ball, which may be drawn differently, is still never overpainted.

The existing tail of the test stays. After the frame checks, two Down presses move the cursor away, and then focus is lost. The picture must end up equal to the canvas again, with no leftover band.